Our programs follow the machine's locale, so Qt's own texts, such as button labels, and formatted dates come out in English or whatever the system uses, while everything else is in Japanese. Windows and dialogs designed larger than a small screen also open partly off-screen and cannot be reached. Every program should speak Japanese throughout. Every main window and dialog should fit its screen, scroll instead of cutting content off, and open centred.

Today the Application constructor only sets the name and strips the program path from the arguments. It installs no locale and no translator, so QLocale and Qt's built-in strings depend on the machine. I will set the default locale to Japanese (Japan) in the constructor. I will also load the "qtbase" translation from Qt's translations path and delete the translator if loading fails, so a missing file does not leave a dead object installed. I keep this in a free function, useJapanese, taking a QCoreApplication, so that test programs can use it without an Application.

For placement, the one place every window passes through is notify. There I catch QEvent::Show for widgets and hand placed kinds of window to placeOnScreen in the new windowplace code. That function marks each window so it is placed only once and wraps oversized content in a scroll area. Tests call placeOnScreen themselves, so setPlacesWindows lets them turn the automatic hook off. Tests should pin down the Japanese locale and month name, a translated "Cancel", scrolled content with nothing cut, centring, and that placing a window a second time changes nothing.